The public methods of `TagSearch` (`findTag`, `findNextTag`, `findTagLine`, `findNextTagLine`, `nextTagLine`) use lowerCamel names, while the free functions around them (`HoldsTag`, `TagValue`, `ReadCabrilloLog`) are PascalCase. Callers get a mixed style. The public API should follow the PascalCase convention throughout, with no change in behaviour.

`TagSearch` walks a log's lines. `findTag` and `findTagLine` search from line 0. `findNextTag` and `findNextTagLine` search from `nextTagLine_`. The value variants wrap the line variants through `valueOf`. Every other public name near it in the namespace is PascalCase, so this class is the odd one out. I'm renaming only the public surface to `FindTag`, `FindNextTag`, `FindTagLine`, `FindNextTagLine` and `NextTagLine`. The private helpers `searchFrom` and `valueOf` and the member `nextTagLine_` keep their names, because private members seem to follow a separate style. I'm not adding compatibility aliases. A plain rename keeps one spelling, and the compiler will catch any caller I miss.

Beyond the definitions, the header declarations need updating. So do the class comment that mentions `findNextTag` and `nextTagLine()`, the reader code (`CategoryItem`, `ReadRepeatedTag`, `ReadQsos`, `ReadCabrilloLog`), and the reader tests. Nothing about the search changes: a failed search still parks the next search at the end, with no wrap. The existing `FailedSearchLeavesTheNextOneAtTheEnd` test, under the new names, pins that down unchanged.